The three reports are known today only by a bare integer called raportipi, with 1, 2 and 3 meaning the detailed deduction report, the general deduction report and the personnel list. The command-line report path and the report window pass this number around, and the window takes it from shared state that the menu commands set before opening it. That makes it easy to pass a meaningless value. I want the report kind to be an explicit choice that each caller hands over directly, and the command line should accept only the three documented modes.

In the command-line tool, ReportRequest holds an int raportipi. reportRequest fills it with mode.toInt() and rejects anything outside 1–3. That value goes straight into ReportRun::check, ReportRun::compute and Tqrapor::open. Elsewhere the same number decides the window caption and whether deductions are recomputed. The report window reads it from datalar as it is shown, so it depends on a command having set that value first. Everything hinges on a convention that the type system does not enforce.

ReportRun now takes a ReportKind, and the window receives one directly through open(kind), so this file has to follow. The request carries a ReportKind that defaults to Ayrintili. The check, compute and open calls pass request.kind. For parsing, I map the literal strings "1", "2" and "3" onto the enum instead of converting with toInt and range-checking. That keeps the error text "--mode 1, 2 veya 3 olmalı." unchanged. It also means only the exact documented spellings are accepted, after trimming. An input such as "02" or "+1", which toInt would probably have accepted, is now rejected, and I think that is the right place to be strict.

A test should confirm that --mode 1, 2 and 3 select the detailed, general and personnel-list reports, and that 0, 4, empty or non-numeric input fails with the same message. The --all and card selection, the date-order message and the export failure path all keep their current behaviour. The report tests and the tests for the window opening from menu commands move to the enum as well.